The Qt load benchmark still reaches loaded plugin state through the old scattered globals (the block table, the name lists) and their header. Those have been folded into one shared workspace object, so the benchmark has to read the same state to keep building and measuring the real load path.

Right now the benchmark includes app/globals.h. After the background load it checks qp::gTable.loaded, and it sorts rows from qp::gNameLists[23]. The other tests and the fuzzer already read from the single qp::gWs (table, nameLists, skills, fileInUse) and include base/workspace.h. That means the benchmark is the one still aimed at names that are going away. I will switch the include to base/workspace.h and also add base/paths.h, which this file probably needs now that globals.h no longer pulls it in. That is worth checking when I build. The loaded check becomes gWs.table.loaded and the NPC list becomes gWs.nameLists[list].

The tests now use named list constants. I could swap the literal 23 (commented "NPC") for one as well, but I am not certain which constant means NPC, so I will leave the number alone for now and only fix the state access. The benchmark's behaviour must not change. It still fails when nothing is loaded or when a message was shown. It still pads the NPC list up to sortRows by cycling through the existing entries with suffixed ids, and an empty list would still divide by zero there, as it does today. The check is simply that it builds and gives the same timings.